The drag-target helper that plays a Qt 6 track list asks for the drag's URLs at the first position and at the drop. It cannot say whether the plug-in's drag selection keeps the selection's rules of time. The test cannot check two things: that XdndSelection was owned from the event that started the drag, before its first position, and that the owner refuses a request stamped earlier than that. I want the helper to report the first position's time, the selection's TIMESTAMP at the drop, and whether a URL request from just before that timestamp is answered or refused.

In "wait" mode the helper converts XdndSelection to text/uri-list in waitForData. It does this once at the first XdndPosition and once at the drop. The wait runs on the main thread, polls only its own connection for up to WaitTimeoutMs, and keeps only the SelectionNotify whose time matches the request. It prints "waited position" and "waited drop" lines and nothing about time. So the host test can confirm that data arrives quickly, but not that the source stamps its ownership correctly or rejects requests from before it owned the selection.

I need two more questions at the drop, and both have to be asked before dropped() runs, while the source still holds its data. The first is a TIMESTAMP conversion at the drop's time, which gives the time the owner claims for its ownership. The second is a text/uri-list conversion stamped one millisecond before that timestamp, which a correct owner should refuse. I also print the first position's time from data[3], so the test can compare it with the stamp. Those outputs are "position", "stamp" and "early answered|refused", and I document them in the header's output list.

Rather than copy the polling loop from waitForData, I move the conversion and wait into a general convert(target, time, data). It returns false on timeout or when the owner refuses with a zero property, and true with the bytes otherwise. waitForData then only times the call and formats "<ms> <first URL>". It now returns through the early exits of convert instead of breaking out of its own loop, but callers see no difference. The old loop matched a SelectionNotify on time alone. With TIMESTAMP and the drop's URL request sharing the same time, a late URL answer could be mistaken for the TIMESTAMP answer, so convert also requires that the event's target matches the requested one.

Reading TIMESTAMP brings in a format-32 property. Xlib hands such items back as longs, and count is in items, so the old readProperty, which assigned count bytes, would cut the value short. It has to take count * sizeof(long) bytes when the format is 32. I then read the first unsigned long only when at least sizeof(long) bytes came. If the conversion fails or the bytes are too short, I report a stamp of 0. With a stamp of 0 I skip the early request, because owned - 1 would wrap to a huge time and the result would mean nothing. I rename the local in readProperty from list to value, since it is no longer only a URL list.

Elsewhere, the plug-in side probably needs to take its ownership with the time of the event that began the drag rather than CurrentTime, and to refuse older requests. The other files suggest this, with offerDrag now carrying a time and the test support's read accepting a Time. That side is where the behaviour lives; this helper only observes it. The host test's header comment and expectations need to follow.

The test should pin down three things. The stamp is nonzero. It is no later than the first position's time, so the selection was owned before the drag reached the target. The early request is refused. It should still check, as now, that both waits bring the expected URI well within the limit, so the extra requests do not disturb the existing drop checks.